When a company-options save reaches the commit and no answer comes back, the save is reported as a plain failure, although it may in fact have been stored. The clerk should be told only that nobody knows whether the options were stored. The session should end up matching what the database actually holds, so it agrees with the next opening.

Today GrabaOpcionesEmpresa rethrows FilaCambiada, but every other std::exception becomes a plain false. That includes a commit whose answer never arrived, so the caller treats an unknown outcome as "nothing was written." I will let that case through by rethrowing when EsConfirmacionIncierta(e) holds, keeping false for real failures. The window's SaveConfig can then catch it and warn with the exception's own words. The header comment has to say that this case throws.

The window also needs a way to bring the session's EmpConfig into line with the database. I am adding RecargaOpcionesGuardadas. It reads the stored options into a copy through LeeOpcionesGuardadas, and only on success does it assign the copy to cfg. If the read returns false or throws, cfg stays untouched, the throw is logged with WriteLog, and the function returns false. A GuardadoQueAvisa guard is held around the read, probably so that no second message pops up over the warning the window already shows. A test should pin down three things: an uncertain commit propagates out of the save, other exceptions still give false, and a failed reload leaves cfg unchanged.